The recording-file reader's header says nothing about threads. Someone adding playback, parallel export or a checking pass cannot tell which calls may overlap with which. Document the threading contract at the top of the header so callers know what is allowed without guessing.

The header explains the reader: index plus data files, an optional "ksinfo.kif" side file, the index table with day map and frame-rate estimates, the selected range, and a cursor for reading frame records. It says nothing about concurrency. CRecordFile has mutable reader state: the cursor, m_nStatus, GetLastError and the frame buffer. It also has queries that look read-only, and ReadStoredFrame, which reads at fixed positions into the caller's buffer. Without a stated rule, someone may add a mutex or share one instance across export workers.

I'm documenting rather than locking, because the usage already has a natural owner. One thread at a time does the state-changing calls: Open, Close, SelectRange, SaveRange/RestoreRange and the reader operations. Between those changes, the const queries and ReadStoredFrame may run on other threads. I name the player's handoff: the playback thread reads while playing, and the GUI thread touches the recording only after CVideoPanel::Pause has seen the thread parked. Parallel workers, such as multi-channel export and the check, each open the recording themselves. The writer header gets a matching note. Nothing here is testable as a behaviour change, but the Pause handoff and the per-worker opening still need a look to confirm they hold.